Opening a project reads the whole file into memory, however big it is, so a huge or corrupt file can exhaust memory instead of failing cleanly. A project file also silently loses its embedded device table when that table cannot be written. Oversized files should be refused with a message naming the path. A failed table write should be reported, while the project still opens.

Today OpenProjectFile calls ReadWholeFile on the path and has no limit. The device's address-table file, read while loading, also goes through ReadWholeFile. Complete() writes the embedded table through WriteDeviceDataFile and ignores the result, so the user never learns that the table was not kept. I want a bounded read that shows the path with IdsFileTooLarge when the file exceeds the bound. I put it in a small helper so the project reader and the address-table code share it. The project bound comes from the format's own maxima: screens, element records, the largest table and a margin for the project-wide sections. I prefer this to an arbitrary number, because any file above it cannot be a valid project.

A table file that is too large aborts reading with IdsNoDeviceOrBadTable. A failed table write instead shows IdsSaveAddressTableFailed and leaves the project open, and the header comments have to say both. Tests should pin down three things: that an oversized project returns false with the path message, that an oversized table aborts, and that an unwritable device folder still opens the project with the table-failure message.